Several menu commands do nothing: Save As, New, Export single image, Duplicate, Optimize and UnOptimize. Closing the window or starting a new animation also throws away unsaved edits without asking. Users need to save an animation as a GIF, with the option of optimizing it at a chosen compression level and seeing the optimized frames afterwards. They also need to export the selected frame, duplicate a frame, and optimize or unoptimize the whole animation. Before unsaved work is discarded, the editor should ask Yes/No/Cancel, and Yes should save first.

Right now `Editor::Dispatch` handles Exit, About and the commands that already have editor work. Save As, New, Export Image, Duplicate, Optimize and UnOptimize are still in the list of commands whose work is not in the editor yet. Choosing them does nothing useful. The editor already tracks `modified_`, and it has `ResetToEmpty`, `StopPlayback`, the compositor, the tree and `StartReductions`. So most of the pieces exist, and the missing part is the commands themselves plus a confirmation step before the document is dropped.

Save As needs a little design. The save dialog should carry the animation choices (save optimized, display results, compression level), seeded from `settings_.saveOptimized`, `reloadAfterSave` and the `gifCompression` mask converted to a 1–5 level. Whatever the user leaves in the dialog goes back into the settings. Closing and quitting both want to "save, then continue", so I'll give `SaveAs` a continuation argument: 0, `CmdNew` (then close the animation) or 16 (then close the window). It returns true only when the file was written. The proposed directory and name come from `pathSave` unless it is the "N/A" placeholder. An extension is appended only when there is no dot after the last slash, so a dotted directory name does not fool it. After a successful write I clear `modified_`, update `pathSave`, `path` and the recent files list, and notify the window.

The optimized write has three cases. Without optimization the animation is written as it is. With "display results" the live animation is optimized in place, and then I recompose so the tree previews show the new frames. Without "display results" the document must not change. Instead of optimizing in place and trying to undo it, I optimize a copy. The copy needs its own `ColorReduction` so that true-color frames get reduced, and I wait on it before it goes away. The progress dialog comes from a `makeProgress` factory. In tests there is none, and the optimizer receives null.

Closing the animation asks Yes/No/Cancel when the document is modified. Yes calls `SaveAs(CmdNew)` and returns, because SaveAs does the reset itself only after a successful save. Cancelling the save dialog therefore keeps the document. No resets, and Cancel does nothing. `ConfirmShutdown` follows the same logic for window close and Exit, and the main window's `closeEvent` must ignore the event when it returns false. Export single image offers GIF and JPEG. JPEG writing doesn't exist yet, so that path reports the error message rather than pretending to succeed.

Duplicate only applies to an image selection. I suspend composition while creating and filling the copy. If `DuplicateGif` fails, I clear the copy's `prev` and `next` before `DiscardGif`, probably so that discarding it does not touch the neighbours. This relies on the copy being spliced into the list only after success, which is the order I'll use. After a successful duplicate I start reductions for true-color copies, mark the document modified, invalidate from the copy, insert it into the tree and select it. Optimize and UnOptimize go through a `confirm` callback, which proceeds when no callback is set, and then recompose.

Beyond this file, the header gets the callbacks and methods. The file chooser structs gain the optional choices. The Qt chooser needs a non-native dialog to hold the extra controls. The scripted chooser echoes the shown choices unless a test overrides them. Tests should check the following: the saved path gets ".GIF" and lands in the recent files, and `modified_` clears. Cancelling the save dialog returns false and keeps the document. In the close dialog, Yes then Cancel keeps the document, No resets, and a successful Yes resets. An optimized save without display leaves the frames unchanged. A JPEG export reports an error. Duplicate inserts the copy right after the current frame and selects it.